Every start tag the reader parses builds a fresh element, which is then moved onto the open-element stack or into its parent's child list. On large documents these moves and temporaries add up. The goal is to parse each element directly where it ends up, avoiding the extra moves, while keeping results and error reporting unchanged.

Today parse_start_tag constructs a ParsedElement from the tag name and a new AttributeMap and returns it by value inside a std::expected. Scanner::on_open then moves it into a new OpenElement pushed onto stack_. on_self_closing moves it into the parent through append_child, which takes its argument by value, so that is another move. on_close moves the whole OpenElement off the stack before appending the element to the new top. Each hop costs a ParsedElement move, and the moved-from shell still runs its destructor. I want parse_start_tag to return std::expected<void, ReadError> and fill a ParsedElement& that the caller supplies. on_open can emplace_back an OpenElement and parse into it. A self-closing child can be parsed into a fresh slot from a new new_child() on the parent, which uses the same growth rule as append_child. on_close can append from the stack slot by reference and then pop it. The two-argument constructor is then unused and can go.

Since many shells are now destroyed empty, I want ~ParsedElement to inline the empty-children check and call the out-of-line release_children only when there are children. ~AttributeMap should also skip clear() when it holds no entries. One edge case is a failed parse: the half-filled element stays on the stack or in the parent's children. That probably doesn't matter because the error aborts the read, but I should check that nothing resumes after an error. Tests should confirm that nested and self-closing elements still come out with the same names, attributes and text, and that attribute errors inside nested self-closing tags are still reported.